The species and mineral/gas tables have fixed capacities: 600 species positions and 500 mineral slots. A larger database cannot be read even though nothing in its format needs those bounds. Let the tables grow with the database. The console program should still stop at today's limits, with the same messages.

Today readMineralsAndGases defaults maxEntries to MAX_MINERALS. It throws an InternalError when a caller asks for more than that, because MineralTable is a fixed Table of MAX_MINERALS entries. The species side has the same problem with MAX_SPECIES. Only the components have a real bound, from the database's two-column numbering and the 71-line scan. The species and minerals are capped only by storage. I am switching both tables to GrowingTable and growing the mineral table to each slot before the entry is read into it. The cap becomes a per-front-end choice held in a TableLimits struct, defaulting to UNLIMITED, and the console program sets 600 and 500.

Keeping a default value on the declaration would leave callers silently on the old cap. So maxEntries becomes required, and the header comment names the console's 500. The capacity check is replaced by a guard against maxEntries < 1, since the blank closing entry always needs a slot. readDatabase needs a matching maxPositions parameter. Every direct caller has to pass the limit, including the test helpers; the benchmark, which goes through readSpecies and readMinerals, can no longer use MAX_SPECIES or MAX_MINERALS. Tests should pin down three cases: 499 entries fit under 500, 500 stops with the message, and 1200 entries under UNLIMITED are all read, with the last name intact.